The window-facing view interface has grown unevenly. Some of its calls are capitalised and some are not. Some describe how the screen is drawn ("beep", "DisplayRValue") rather than what happened. Every view, including the test fakes, must also carry piston and manual-reading calls that only the manual-control dialog cares about. I want one consistent, intent-named interface that deals only with the main window. Manual-control updates should reach that dialog without passing through every view.

Right now TesterView mixes styles: SetControls, DisplayData, DisplayMode, DisplayRValue and DisplaySerialNum sit next to showBarMessage and drawLed. beep names a sound rather than the event, which is the end of a test. On top of that, setPistonBox and showManualReading live on the interface. SessionView only forwards them to a ManualControl that it receives through setManualControl, so FakeView and SilentView have to stub both. I am moving those two out. The engine gets a manual-display pointer through setManualDisplay. ReplyEffects calls showPiston and showManualReading on it, guarded by if (manual), because the engine can exist without a manual control attached. Run events such as runStarted and stopAcknowledged go through a separate runEvents reference that is bound to the same view. That keeps the main display calls apart from run notifications without a second object for callers to supply.

In MainForm I rename the methods to updateControls, showReadings, showMode, showPullUp, showSerialNumber and showVersion. testEnded still just calls QApplication::beep, so the sound stays in the window where it belongs. sampleDecoded becomes sampleTaken(const DecodedSample &) so that it matches the interface. It ignores the argument and still refreshes overview and trendView. Anything that is still wired to the old slot name probably needs a look. Tests should pin down three things: a decoded sample produces exactly one showReadings, each testEnded counts as one beep, and piston and reading replies are skipped cleanly when no manual display is set.